Child processes are started directly through a free platform function. Nothing sits between callers and the machine, so tests cannot replace process spawning with a fake. Spawning should go through the single machine-access layer that clocks, files and network already use. That way tests can control it like every other machine service. The code should also move into the project's own namespace.

Today this file defines `RunChild` in namespace `platform`. It validates the argument list, setting `StartErrno` to `EINVAL` when it is empty. It then forks, execs and reaps the child itself, and callers reach it directly. Since the Env is meant to be the one door to the machine, with a Posix implementation in production and a FakeEnv in tests, direct callers of this function bypass it. I want the real spawning code to become an internal building block that the Posix Env calls. I am not wrapping it in a new class here.

So I rename it `PosixRunChild` and declare it in the shared internal header `platform/posix.h`, which this file now includes. I also move everything into `vqx::platform` so it matches env.h and the Posix Env file. The body stays as it is, including the empty-args check. Other things still need a look: every remaining caller of `platform::RunChild` and the declaration in childprocess.h probably need updating or routing through the Env. A test should pin down that the Env's child face reaches this function and that empty args still yield `EINVAL`.